When index files are shared between processes, the driver has no cheap way to see other processes' updates to an index header. It has to lock before every read. We want a read-only live view of part of an open file. It should be offered only on local file systems where such a view shows other writers' changes at once, so the driver can skip that locking there.

The file layer header today offers locking (LockWait, Unlock, SetPresence), but nothing that exposes file contents through a shared mapping. To let the driver watch a header counter without locking, I am declaring three entry points. SharedViewTrusted tells whether the handle lies on a local file system whose MAP_SHARED pages show other processes' writes at once: ext4, xfs, btrfs, tmpfs, overlayfs, f2fs and zfs. MapView returns a read-only view, or nullptr when the file system is untrusted or the map fails. UnmapView releases it given the same size. I use an allow-list rather than a deny-list because network and unknown file systems can serve stale pages. When the answer is no, the driver simply falls back to locking every read.

An offset inside a system page has to be handled: the view must point at the requested byte, not at the page start. Other things must change too. The callback table gains FileMapView and FileUnmapView, and the test engine supplies its own versions. Tests should pin down three things. A write through another descriptor appears in the view immediately. A view at an unaligned offset is placed correctly. A /proc file is untrusted and gives nullptr.